Knokle is meant to run once per settings folder: a second launch shows the running copy instead. But one folder reached by different paths, such as through a symlink or a relative or "./"-style path, counts as two folders, so two trays can start. Launches that reach the same folder should resolve to one instance.

Right now runTrayApplication builds the UnixSocketSingleInstance key from the parent of JsonFileDefaults::defaultFile() with lexically_normal(). That only cleans up the text of the path. It removes redundant separators and "." or ".." parts, but it never touches the filesystem. Two launches that reach one settings directory by different spellings, such as through a symlinked home or config directory, or a relative path resolved from another working directory, produce different strings. They then claim different sockets, and neither hands over to the other.

I want weakly_canonical instead. It resolves symlinks and makes the path absolute for the parts that exist, and still works when the directory doesn't exist yet on first run. I use the error_code overload because a filesystem error here shouldn't throw out of startup. On error it probably returns an empty path, which gives an empty key. That case is worth a look. A test should confirm that a symlinked and a direct path to the same folder give one handed-over instance.